Adding an item is still built on the generic eBay item-type operation, while other auction item operations share a common base. The add-item operation should sit on that shared auction-item base, so that site selection and listing UUID handling behave the same as in the sibling operations. Behaviour seen by users should not change.

QMAddItemOperation currently derives from QMGenericEbayItemTypeOperation. It carries its own static createListingUUID, which strips the hyphens from dw::UUID() to give 32 hex characters. Before sending the request it calls connector()->setSiteID(siteID()). I am rebasing the class onto QMGenericAuctionItemOperation and passing nullptr for the item argument, since there is no existing item when adding one. Because of that, I call setSiteID with itemSiteID(), the accessor the auction base probably provides. I am dropping the local createListingUUID, on the assumption that the base or a shared helper already makes hyphen-free UUIDs.

Any remaining callers of QMAddItemOperation::createListingUUID still need a look and must be repointed. I also have to confirm that itemSiteID() falls back to the site in itemInfo when no item is given, because a wrong site on the connector would send the listing to the wrong marketplace. The constructor's UUID handling through QMListingUUIDStore::keptUUIDForListing(itemUniqueID()) stays as it is. Tests should pin two things: the connector gets the same site ID as before for a given itemInfo, and generated UUIDs are still 32 hex characters with no hyphens.